The caption check does not cover the windows opened from the panel layout window's three command buttons (probably the export windows), so their captions go unchecked. Also, when a hand-placed caption is widened to fit its text, it can end up covering the control beside it. Both need fixing.

Today `FitCaptions` only resizes each hand-placed caption narrower than its `sizeHint` width to that width. That keeps the text whole, but a sibling placed by hand just to its right is left where it is, so the wider caption can sit over it. I'll make the widened widget push aside only those direct siblings that now overlap it. I won't shift every control to the right by a fixed amount, because that would move widgets that never collided. The push applies only where the parent has no layout. It skips windows and anything at or left of the old right edge. It also skips siblings that already overlapped the old rectangle, since that overlap was there by design. A pushed sibling can hit the next one, so the push recurses with that sibling's old geometry.

For the test, I'll add an "exports" case in `everyWindowShowsItsCaptionsWhole`. It clicks "Command1" to "Command3" on `panelLayoutWindow()`, which needs the `QPushButton` include. The case relies on the preceding "layout" step having shown that window. If any button is missing, `findChild` returns null and the click crashes, so those object names must stay stable.